When no tables exist, automatic strategy selection counts every code in the in-itemset pass whenever the candidates are unknown or too many. On data small enough to stay in the caches, this makes the in-itemset pass much slower. Limit that choice to large data, where it pays.

Today ChooseStrategies sets s.count to kCountInItemsetPass whenever there are no tables and either the user forces that pass or the count is kCountAuto and tooManyCandidates holds. tooManyCandidates means the candidates are unknown (-2), or there are more than kMaskCandidates of them and candidates times kCandidateShare reaches itemCodes. The existing comment explains the reason: the pass already reads each rest's first line, while a separate pass reads the rests again after they have left the caches. That reasoning only holds for large data. When the data stays cached, the separate pass is faster, and C20T2.5S8I1.25D50K takes 40% more time in the in-itemset pass under the current choice.

So the automatic branch should also require f.largeData. StepFacts gets that flag, with a comment. The caller fills it through LargeData(start), and it calls InterCandidates only when the flag is set or the count is forced, because otherwise the candidates are not used. A forced kCountInItemsetPass must still apply on small data. In CountInItemset I will copy the counter into a local so the count-row stores cannot alias it. A test should pin that small data with kCountAuto keeps the separate pass, and that forcing still selects the in-itemset pass.